With an editor open on a silent track, the spectrum analyser still runs its FFTs for every enabled channel on every frame, even though the display cannot change. That wastes UI-thread CPU. A silent channel whose display already shows silence should cost no transforms, and what is drawn must stay exactly the same.

Right now `CDisplayAnalyzer::ProcessFrame` skips only disabled channels. Every enabled channel goes through all `mNumBlocks` of its window in `mFftBuffer`, and its smoothed spectrum and max hold are updated. For a window of pure silence each bin comes out as FLT_MIN. Once `mSmoothed` sits exactly at FLT_MIN, smoothing toward FLT_MIN probably leaves it there. A maximum that is already at least FLT_MIN is also left alone, so the whole transform is wasted work. I add a private const `Settled(c)` check and skip the channel when it holds. The check needs three things: every sample of the channel in every `mHistory` block is exactly zero, every `mSmoothed` bin equals FLT_MIN, and every `mMaxHold` bin is at least FLT_MIN. I write that last test as `!(v >= FLT_MIN)` so a NaN does not count as settled.

I use exact comparisons, not a threshold, so that skipping is indistinguishable from running the transform. A near-silent channel keeps being analysed. I read the state directly rather than keeping a "silent" flag, so there is nothing to reset or keep in sync. Scanning the history is linear and far cheaper than the FFTs. `mBlockOrder` still rotates and `mNewFrame` is still set. The header gets the declaration and `<cstddef>`. I still need to confirm that max hold has no decay of its own that skipping would freeze. A test should feed silence until the channel settles and check that the spectra match a run that does not skip. It should also check that the first non-zero input is analysed right away.